The paths for a user's own zarn files, such as certificate pins and service-host answers, are built differently on each platform. On Windows they come from a Windows-only helper. On Linux the wiring code builds the same XDG config path by hand, in two places. Each new file means one more copy of the platform split. I want one platform-neutral way to name such a file, so callers stay simple and both platforms agree on where the files live.

Right now `CertificatePinsPath` and `ServiceHostsAnswersPath` each carry an `#ifdef _WIN32` branch. On Windows they return `WindowsUserFile(...)`, or `WindowsServiceHostsPath()` for the hosts file. Otherwise they join `QStandardPaths::GenericConfigLocation` with a hard-coded "/zarn/..." suffix. The spooler, also inside a Windows branch, takes `WindowsUserFile("form-order")`. The Linux path logic therefore lives in the wiring file, and the Windows logic lives in the Windows folder helpers. Having the two in different places is the smell.

I plan to rename the Windows helper to `UserFile` and add a Linux `UserFile` beside `ProgramFolder` in the Linux program-folder unit. The Linux version returns the GenericConfigLocation path plus "/zarn/" plus the name. Both platforms then declare the same name, and the wiring file includes the right header per platform, so both path functions drop to one line each with no `#ifdef`. `WindowsServiceHostsPath` goes away, because `UserFile("service-hosts")` says the same thing. The wiring file also no longer needs `QStandardPaths`, which moves into the Linux unit. I keep the platform split at the header level and not behind a shared runtime switch, because the headers already work that way for `ProgramFolder`.

Any other callers of `WindowsUserFile` or `WindowsServiceHostsPath` still need a look and a rename. A test should pin down that on Linux `UserFile("certificate-pins")` equals the writable GenericConfigLocation plus "/zarn/certificate-pins". That keeps existing users' pins and answers where they were. On Windows the result must still be under roaming AppData with "/" separators.